The Python `pairwise_distances(embeddings)` binding computes every cosine distance before building the result list. For n embeddings the list has n(n-1)/2 floats, so converting them into Python floats is a second, purely serial pass that starts only when all the computation has finished. Conversion should overlap the pool's computation. The returned list, its order and the signature must stay the same.

Today the binding is bound straight to `emb::pairwise_distances`, which returns a full `std::vector<float>`. Only after that vector exists does the generic binding turn it into a list. That conversion creates one PyFloat per pair and runs on the calling thread while the workers sit idle. The library now offers a streamed overload that takes a callback. It hands consecutive runs of the flattened (0,1), (0,2), … order to the caller on the calling thread, band by band, while the pool computes the later bands. I'll write a small local `pairwise_distances` wrapper. It preallocates the list with `PyList_New`, sized n(n-1)/2 or 0 when n < 2. It fills the slots with `PyList_SET_ITEM` from a running index. Since the signature no longer returns a vector, I'll declare `bind::returns<"list[float]">` to keep the documented return type.

Because the callback always runs on the caller's thread, calling into the Python C API inside it is fine. `bind::check` on `PyFloat_FromDouble` can throw part-way. The streamed overload promises to finish the pool's work before the exception propagates, and the partially filled list's `Ref` then releases it. Empty slots in a list being destroyed are probably fine. With n < 2 the callback is never called and an empty list comes back. Tests should pin down that the runs concatenate to the reference result, and that the exception behaves correctly when the consumer throws.